Coloured text printed in a local session takes a different output route from remote sessions, so local and remote play can behave differently for the same message. Coloured output should go through the one common line-display route in every session, whatever the session type.

Right now colour_print sets the screen attribute and, when remote, sends the colour change. It then splits: remote sessions get DisplayLine(text) and local sessions get local_write(text). Whatever DisplayLine does beyond writing the text, probably line counting or paging, is skipped for local players. That split is the source of the mismatch. I could copy that handling into the local branch, but that would just repeat logic. Sending every caller through DisplayLine keeps one route, so I drop the branch.

The colour handling before the write stays as it is. The remote colour change is still sent only when remote() is true. Before relying on this, I still need to check that DisplayLine writes to the local screen when the session is not remote. Otherwise local text would vanish or be printed twice. A test should pin down that text from a local colour_print call appears exactly once, in the set attribute. While here, I drop the lost-carrier comparison from the local_console_gone comment. It adds nothing.